A damaged AIFF file can have a header that promises far more frames than the file actually holds. Right now such a file loads as seconds of made-up silence that must be decoded and resampled from only a few kilobytes. Loading should reject it with a clear "truncated" error instead.

Right now decodeRecording rejects a file for its length when its frame count exceeds mostFramesPerByte times its byte size. That limit is generous enough to leave room for compressed formats. An AIFF file is uncompressed, though. If its header claims frames and the audio chunk is short or missing, the file gets past that check. JUCE's reader then probably pads the missing part with silence, and I allocate, decode and resample all of it. I want a tighter rule that applies only to AIFF: compute bytesPerFrame from numChannels and bitsPerSample, and fail when lengthInSamples times that exceeds the file's byte count. I'm not applying it to every format because compressed readers legitimately hold fewer bytes than frames times frame size. I identify AIFF by comparing getFormatName against a fresh AiffAudioFormat.

The check ignores header overhead, so it is still slightly lenient. The bytes > 0 guard skips it when the size is unknown. The fuzzer's unchanged render also needs to be made offline, probably so that a real-time fade cannot make it differ from the changed render. A test should feed in an AIFF whose sound chunk is cut short and expect the truncation error, while an intact AIFF still loads.